Callers fill a query's slot lines by bare line index, so every place that builds a statement template has to know its line layout. One change to a template can quietly shift every index that follows. Slots should be addressed by name instead, with a wrong name caught as a programming error.

Right now Query is built from a plain QStringList. The empty lines in it are slots that callers fill through setLine(index, text), and the filter and sort rewrites also work on lines by number. Nothing ties an index to its meaning. The rate register, for example, probably has to keep shape helpers in step with its insert and update templates. I want the query built from a StatementTemplate that carries both the lines and a name-to-index table. Query keeps that table in m_slots and adds setSlot(name, text). I'm not just adding named constants for indexes, because those would still drift when a template gains a line. Building the names together with the lines keeps them right by construction.

An unknown name asserts. In release builds it is ignored rather than writing a stray line. m_original stays the template's own lines, so resetLines behaves as before. The constructor signature changes, so every addQuery caller and DataModule::addQuery must pass a template. Tests should check that setSlot writes the right line and that resetLines restores it.